The image formats the program understands are spelled out separately in many places: the folder listing, the viewer panel, the picture loader and the thumbnail maker each keep their own list of extensions and their own decoding branches. They can drift apart, and adding a format means finding and editing every one of them. I want the thumbnail maker to work from one shared description of each format, so that listing, viewing, loading and thumbnailing always agree on which files are images. Thumbnails must come out as they do now, and files of an unknown extension must still be refused.

Right now the thumbnail maker's header declares one private method for each format but PNG: DecodeJpeg, which also returns the EXIF orientation; DecodeBmp; and PlayMetafile, which leaves its result in FPass. It also exposes ReadPngFile for PNG, forward-declares TPNGImage, keeps a TJPEGImage FSource as the reusable JPEG decoder, and defines MetafileOversampling itself. The viewer panel, the folder listing and TPicture each have their own extension list, and those are moving to a shared table of image formats, with ViewerFormat and FindImageFormat to look up rows. The thumbnail maker is the last place that still picks its decoder by extension.

I am replacing the per-format methods with a single lookup. Each format's row supplies a reader through NewReader. The maker keeps one reader per format it has met, in a map keyed by the row's address, so a reader keeps its buffers from one file to the next the way FSource did for JPEG. Keying by pointer probably relies on the table's rows staying put for the life of the program, and I still need to check that. I could build a fresh reader for every file, but then decoders that hold large buffers would allocate them again for each thumbnail, and keeping memory between files is the maker's whole purpose. ReaderOf hides the lookup and creation. The header now takes FormatReaders.h and ImageFormats.h in place of the PNG forward declaration. The comment on Make still refers to MetafileOversampling, so the constant probably moves into the reader code, and I need to confirm that the metafile reader still plays at no more than that many times the thumbnail's size.

The steps inside Make become generic. The reader decodes at the smallest size that still covers the thumbnail where the format allows it, meaning the JPEG DCT reduction and the capped metafile playback. The picture is then shrunk the way its row says and stood upright according to the orientation the reader reports. The size rule applies to the upright picture, as it already did for JPEG. A file with no row has to raise the platform's error, and sides that shrink to nothing still raise EZeroDivide.

MadeOnMainThread changes meaning as well. It should answer from the row: true where the format is kept off the workers, because metafiles are played with fonts, and also true for a name that has no row, so that the refusal is raised on the main thread rather than inside a worker. Callers that split work between threads need a look to make sure they handle that second case.

Tests should check that BMP, PNG, JPEG and EMF thumbnails match what the maker produces today. For JPEG that includes the reduced decode and the EXIF rotation, with the width and height swapped for quarter turns. Metafiles need a check that they never render at their full frame. An unknown extension should raise an error. MadeOnMainThread should return true for .emf and for unknown names and false for .jpg, and one maker run over a mix of formats should produce correct thumbnails whatever the order of the files.